When saving the settings file fails, the updater only learns that it failed, not why. It cannot tell the user whether the file was unreadable at startup, is marked read-only, or hit a system error such as a full disk or denied access. The user should see the file's path and the reason, in words they can act on, and the reason should clear once a save succeeds.

Today `SettingsTable::save` returns a bare false in three cases. The first is when any identity of the path is in `untouchable`, meaning the file could not be read at load. The second is when `isMarkedReadOnly` reports the file. The third is when `writeFileAtomically` fails. The caller gets a boolean and nothing more. I could make `save` return a string or an expected-type, but that changes its signature for every caller. Instead I keep the bool and store the reason in `Impl` as `saveError`, read through a const accessor. I clear it at the top of each save, so a successful save leaves it empty, as the header promises. A small `fail` lambda prefixes the path and records the reason.

The two cases the table knows about get fixed Korean messages, because the update run shows them in a message box. The write failure needs the system's own words. So I add `lastSystemErrorText`: strerror(errno) on POSIX, and FormatMessageW on Windows with the error number and trailing CR/LF/space trimmed. It has to be called right after `writeFileAtomically` returns, before anything else can reset errno or the last error. A test should pin down three things: a save to a read-only file reports "읽기 전용" with the path, a save to a missing folder reports a non-empty reason, and a later good save leaves `saveError` empty.